The growing-file fuzz harness is slow. Every piece of an online file it appends reopens the file, and that costs more than the reading it is meant to exercise. Inputs run slowly and the fuzzer covers less. Appending should stay on one open file for the whole growing read.

Today `AppendToFile` calls the shared writer with `O_APPEND`. Each piece therefore does an open, a write loop and a close. The growing harness appends up to `kMostPieces` pieces per input, and each piece is one round of system calls. Per-piece cost is what limits the piece count now. I'll replace the free function with a small RAII type, `CGrowingFile`. Its constructor opens the path once with `O_WRONLY | O_CREAT | O_TRUNC`, so it starts empty. `Append` writes through `WriteAll` on that handle, and the destructor closes it. I delete copying so the handle can't be closed twice.

An open that fails leaves a negative handle. `Append` must then return false rather than write to it, and the destructor must skip the close. The caller treats a failed first append of the header as a harness failure. Once `AppendToFile` is gone, the flag-taking writer has only one caller, so it becomes a plain truncating writer behind `WriteWholeFile`. The reading code in the growing test has to create the object before writing the header and keep it alive across the reads. A test should check that the reader still ends on 8 and reports the size that was written.